The picture worker is handed its two shared regions once, at start, and either side may grow them. So its seccomp filter has to allow growing a region and writing into it beyond the ordinary calls. Its limits, filter and escape checks are also written out by hand in the worker, apart from the sandboxing the client does. I want the worker held to the common sandbox rules and nothing more. The client should size and seal each region and send fresh ones only when a picture needs them. Each reply should name the request it answers, and the sandbox check should prove a sealed region cannot be grown.

Today the worker starts with its channel on descriptor 3 and two memfd regions on 4 and 5. It checks them with `isSharedRegion` and keeps them for its whole life. Because the regions "either side may grow", `installFilter` must allow `pwrite64` and `ftruncate` on top of the usual calls. It also allows `poll`/`ppoll`, `prlimit64` restricted to reading and `tgkill` to itself. The rlimit code, the libseccomp filter and `checkSandbox` all live in this file. The client has its own spawning, CPU-time and environment code. The client and worker keep two copies of one idea of confinement. The worker's copy is wider than it needs to be only because of the growable regions.

The root cause is who decides a region's size. If the client instead makes each region the size it wants and seals it against growing and shrinking, the worker never needs to resize anything. Then it can run under the base filter with nothing added. That also lets the header promise "no region grown, no new code mapped" and "no signal caught or asked for". Sealed regions cannot change size under a mapping, so the shrink-under-mapping worry disappears too. The cost is that regions must now travel with requests: a request brings a new pair when the last pair does not fit.

In the worker I replace the local helpers with the shared sandbox calls. These are `limitResources` with a limits struct holding descriptors, life CPU seconds, file bytes and memory bytes; `Filter().install()`; `sendMessage`/`receiveMessage` that can carry several descriptors; and `tryEscapes` for the check. The values stay as they were: 600 CPU seconds, 16 descriptors, and the pixel maximum times 4 as the file limit. I have to check that the shared `limitResources` keeps skipping the address-space bound under sanitizers, as the removed `VCC_SANITIZED` branch did. The descriptor budget of 16 still fits, even though at the moment of receipt the worker briefly holds both the old pair and the new pair. I will update the comment to say so.

The serving loop keeps `regions[2]` starting at -1. A message with exactly two descriptors closes the old pair and adopts the new one. A message with none reuses the held pair. A message with one descriptor is treated as a client that is not this worker's, and the worker returns. A first request that brings no regions passes -1 to `runDecodeJob`. I need to look at whether that job refuses -1 and unsealed or wrong-sized descriptors cleanly, now that the upfront `isSharedRegion` check is gone. Unasked descriptors are no longer closed by hand. The shared `receiveMessage` probably closes any beyond the two it returns; I should confirm that.

At start, `close_range` now keeps only the channel when serving. For `--check-sandbox` it also keeps descriptor 4, where the caller puts a sealed region for `tryEscapes` to try to grow. The message format grows to 32 bytes, with an `id` at offset 24 in both request and reply. The worker echoes it simply by passing the request through `runDecodeJob` and `encodeReply`. That lets the client match replies after it replaces regions or times a worker out. The client must learn to make, seal and step region sizes, and to send them only when needed.

Tests should pin these down. `--check-sandbox`, given a sealed region, exits 0: growing it, opening files, making sockets, starting processes, raising limits and catching signals are all refused. A request with one descriptor ends the worker. A request with two replaces the regions, and a later request with none decodes into the kept ones. The reply carries the request's id. Parsing rejects messages that are not 32 bytes.